The business-opportunity memo box accepts more text than its database column can hold. That column takes 4000 GB bytes, and a Chinese character uses two of them, so about 2000 Chinese characters is the real limit. Anything longer can be cut off or make the save fail. The box should stop at what the column holds, counted the way the database counts, whether the text is typed or pasted in one go. A memo filled to the limit should then save in full. The customer and plan dialogs need the same guarantee.

Today the "SetBusOppMemo" dialog's `redtBusOppMemo` probably takes any amount of text. A rich text box has no built-in maximum length, and a character count would be wrong anyway, because the column is sized in GB bytes. A memo of 2001 Chinese characters is 4002 bytes, which is two bytes over. I want the box to be capped by GB byte length, so that an insertion that would overflow is trimmed to what still fits. The other dialogs' tests now include `TextCodec`, which suggests byte counting lives in a shared place. I still need to check where it lives before reusing it.

I could instead refuse at save time and report how far over the memo is. The plan editor does that for supplements and postponements, because there the old text is joined to the new one and only the whole can be measured. Setting a memo has no hidden prefix: what the user sees is what is stored. So limiting input in the box itself is simpler and loses nothing the user typed silently. I need to handle paste and IME input, which arrive as one large insertion, and not just single keystrokes. Line breaks probably count as two bytes once stored, as the plan test states for its column, so the counting should agree with that.

The new test sends 2001 characters in one key event. It expects the box to show exactly 2000, the save to succeed with `IsSaveOk` set, and the row for 202501007 to hold the full 2000 characters. Two existing expectations in this file also move: the forecast month for a row without an opportunity becomes "2025.02", and the created opportunity's `dEditDate` becomes "2025-02-28". Both follow the workstation date, so the fixture's date probably changes with this work. I need to confirm that in the fixture rather than assume it.